The skinned list box code mixes naming styles. Some parameters and locals are capitalised like fields (`Bar`, `CT`, `HH`). Members added in our own code use the inherited `F` prefix (`FInUpdate`), so they look just like the framework's fields. Readers cannot tell at a glance which names are ours, which are inherited, and which are plain locals. The sibling office list box, images menu and panel have the same problem. I want these names brought in line with the project convention. Behaviour, layout and scrolling must stay exactly as they are. This is purely a readability cleanup.

Today `FeedBar` takes its scroll bar as `Bar`. `AlignListControls` keeps the caption offset in `CT` and the horizontal bar's height in `HH`. `UpDateScrollBar` guards against re-entry with a member called `FInUpdate`, set through `TskFlagGuard`. Each of these reads like a field or a constant, but the first three are a parameter and two locals. The last one is a member we own, yet it wears the same `F` prefix as the inherited fields around it, such as `FIndex`, `FCaptionMode` and `FDefaultCaptionHeight`. That prefix is the only hint a reader gets about where a name lives, and here it misleads.

The fix is a mechanical rename. Parameters and locals become lower case: `bar`, `ct`, `hh`. The member we own becomes `inUpdate_`, with a trailing underscore, so it stands apart from the inherited `F` fields. I keep the inherited fields as they are. Renaming them would mean touching the base classes and every control that derives from them, which is far more churn than this cleanup deserves. I also leave the `AMin`, `AMax`, `APageSize` and `APosition` parameters of `FeedBar` untouched for now. The scope stays on the names that are plainly wrong, and nothing is renamed only for symmetry.

The layout arithmetic in `AlignListControls` must come out identical. Every use of `CT` and `HH` across all four branches has to switch to the new names. That covers both bar-visible cases, the skinned and unskinned branches, and the final no-bar fallback, which uses `hh` on both sides of its ternary. I also need to make sure `ct` and `hh` do not shadow any member or macro of the same name. If they did, the rename would quietly change which value the layout reads. The local `b` in the vertical-bar branch stays as it is.

`inUpdate_` is a member, so its declaration in the class header has to be renamed too. Its initialiser, wherever that lives, needs the same change. Any other method that reads or writes the flag must follow, or the build breaks. The re-entry guard matters here. Showing or hiding a bar resizes the inner list, and that calls back into `UpDateScrollBar`. A rename that missed one site could leave the check and the guard pointing at different flags.

The same convention goes into the sibling files in the same pass. In the office list box, `FScrollBar` becomes `scrollBar_` throughout. That includes the `OnChange` lambda that captures `this`, the `std::exchange` in `HideScrollBar`, and the `Delta` parameter of `WheelNotch`, which becomes `delta`. In the images menu, the layout locals other than `L` become lower case, and the popup's constructor parameter and fade member are renamed. In the panel, the members we own (`defaultAlignment_`, `ribbonStyle_`, `checkedMode_`, `rollUpMode_`, `realHeight_`) are renamed, and `FChecked` and `FRollUpState` keep their names. Each header, and any streaming or property registration that refers to these members by name, still needs a look. A published property tied to an old field name would break that way.

Since behaviour must not change, a test should pin down outcomes rather than names. The list rect and the scroll-bar bounds should be checked in both the skinned and unskinned modes, with and without the horizontal bar, and with a caption and without one. `UpDateScrollBar` should still return early while it is already running. The office list box should still create, position and free its bar as the item count crosses the page size. A clean build catches every missed reference to a renamed member in code, but not one made by name in streaming or property registration.